When a chart is saved as a plain metafile and opened in an outside reader such as wmf2gd, the filled rectangles, meaning rectangle pointers and legend boxes, should stay filled. The bitmap and our own readback should agree with what other programs show. A series with red square pointers should show solid red squares in the reader, not hollow outlines or background. Files handed to other tools need to look like the chart on screen, so this needs fixing, and a test should keep it from breaking again.

We already check that exported metafiles read back close to the bitmap. That check uses our own rendering path, though, and not what another program does with the plain metafile bytes. Rectangles that carry a brush seem to be where outside readers disagree with us. The likely cause is the order or form in which the plain metafile writer selects the brush before it emits the rectangle record. That still needs a look in the writer, and I will change the writer, not the reader's settings.

I want a test that goes through a real external reader. I build a 320 by 200 chart with 3-D off and a white background. It has one custom series with red psRectangle pointers of horizontal and vertical size 8, and four points alternating between 7 and 3. I save PlainMetafileBytes of BuildMetafile(PanelRectangle()) to a file and run wmf2gd to make a PNG at maxwidth 320 and maxheight 200 with --maxsize, waiting up to 30000 ms. A non-zero exit code prints the reader's stderr, so a failure explains itself. I assert the image is exactly 320 by 200 so that pixel coordinates map one to one onto PointPixelX and PointPixelY.

For each point I sample at pixel offset (+3, +3). That is inside the box, away from the black outline pen, and clear of edge antialiasing. I expect red above 200 and green and blue below 60. That tolerance allows for minor color handling in the reader but still fails for a hollow box over white. The message carries the point index and the color name.